The benchmark fixture that starts a second program either stops at the login dialog shown or logs in and shows the main window. A new start-and-login benchmark needs the program built but nothing opened or shown yet, so it can time the login window's opening itself.

Today StartedProgram's constructor sets up the session (program directory, clock on the benchmarks' day, settings, dm), builds the login dialog and TFormmain, and then always goes on. With logIn it queues the "005" login in the prompter and calls main->FormShow(); without it, it goes up to the login dialog shown. A benchmark of a process started to its login window, with "确定" leading to the main window, needs to start the clock before any of that happens. So a setup that always shows something does not fit it.

I add a trailing show parameter that defaults to true, so every existing caller behaves as before. When it is false, the constructor returns right after building login and main, before any prompter dialog is queued or anything is shown. logIn is then ignored, and the header comment says so: built, and nothing opened or shown yet. A test should pin down that a program built with show false has nothing visible, and that the default still reaches the login dialog.